The output directory cache costs more system calls than it needs to, and makes some of them while the scheduler's mutex is held. Every directory is identified when it is opened, although only one that is closed and later opened again ever needs its identity checked. Handles dropped to stay within the descriptor budget are closed on the spot, under the lock both copy threads contend for. Identification and closing should cost nothing on the common path. A directory reopened by name must still be proven to be the same directory, and one that cannot be proven must fail.

Today `DirectoryCache::reopen` passes a local `id` by reference to `files_.openDirectory`. It then accepts the reopened handle only if the returned id equals `wanted.id`, which assumes `id` was filled in when the directory was first opened. So every open pays for identification. `makeRoom` evicts the least recently used unpinned handle by calling `handle_.reset()`, so the close happens inside the cache. The class comment says every cache call is serialised under the scheduler's mutex, so those closes run under it. The scheduler is being reworked to take that mutex less often and to spin briefly before sleeping on it. A system call made while holding it defeats the point of that work.

My plan is to identify lazily. `openDirectory` will take the id by pointer, and I add a `files_.identify(handle, id)`. `OutputDirectory` gets an `identified` flag. The root's constructor sets it from `handle.isOpen()`, since the root comes with `rootId`. Callers that first open a directory will probably pass no id and leave the flag false; that still needs checking at each call site. Before any handle is closed, in `makeRoom` or `shrink`, `identifyBeforeClosing` fills in the id unless it is already known. It also skips when `use_count() == 1`. Then only the cache's `open_` holds the directory: no entry, child or walk can ask for it again, so nothing will reopen it.

`reopen` then requires `wanted.identified && id == wanted.id`. A directory closed without being identified can never be trusted again, so reopening it fails rather than passing a comparison against a stale or default `id`. That is the conservative answer if my `use_count` reasoning is ever wrong. I considered identifying at open only for directories likely to be evicted, but the cache cannot know that at open time. Doing it at close, when the owners are known, is exact.

To make the skip happen more often, `makeRoom` prefers the oldest unpinned directory whose `use_count()` is 1. Only when there is none does it fall back to the oldest unpinned one overall. Evicting something nobody refers to costs no identify call, and it can never need a reopen. The reading of `use_count` holds only because every call is serialised, as the class comment states.

For closing, `makeRoom` moves the handle into a `retired_` vector instead of resetting it. A new `takeRetired()` hands those handles to the caller to close after it drops the lock. The scheduler will have to call it at the right points; that is part of the change elsewhere. `shrink` runs when descriptors are short. It clears `retired_` first and reports success if it closed any retired handle, even if nothing in `open_` could be closed. Otherwise the retry after `NoDescriptors` would be skipped even though descriptors were freed. The `shrink` lambda now captures `this` so it can identify before resetting. `FileSystem::openDirectory` and its implementations change signature, and the Windows tests pass `&id`.

Tests should pin down several things. A directory evicted while still referenced is identified before close and reopens successfully. A directory replaced under the same name after eviction fails to reopen. Evicting an unreferenced directory makes no identify call, and eviction prefers such directories. `takeRetired` returns the evicted handles and leaves none behind. `shrink` returns true when only retired handles existed. The root reopens by its path without a separate identify.